When the application container is destroyed, forms that the bulletin module has docked into the main frame's bulletin window are not freed before the modules are unloaded. They can outlive the bulletin module's library. Teardown should close and free those forms, and the bulletin window itself, before any module goes away.

Today the AppContainer destructor processes events, cleans up the path environment and then walks the docked widgets, calling closeAndFreeForm on each one isDockedForm accepts. The bulletin window is a separate widget owned by the main frame, and nothing in that path touches its children. A form the bulletin module placed there therefore survives until the frame is destroyed, which is probably after the module's library is freed. I will first have the destructor unmaximize the bulletin with hideMaximizedBulletin. Then, in its own try block, it fetches bulletinWindow(false) so no window is created just to destroy it. It frees the docked forms in reverse child order, the same way the existing loop does, and then calls freeBulletinWindow on the main frame.

The test takes a bulletin window, parents a QWidget to it, tracks that widget through a QPointer and marks it with the qelvForm property. It resets the container. It then checks that bulletinWindow(false) returns null and that the form pointer has become null.